The economy window tests wait for the ledger file and the shown total with polling waits that spin the real event loop until a value turns up. The tests are therefore slow and tied to wall-clock time. They also never check how long the window actually waits before it writes. I want these tests to drive time on purpose. They should confirm that the file is written exactly a tenth of a second after the last change, and not earlier. The failing-write test should advance time in the same way, so its result does not depend on machine speed.

At present the economy window tests type into the ledger box and then use QTRY_COMPARE on the file contents and on the shown total. That macro polls with real time until the comparison holds or gives up. Any delay the window uses before saving is invisible to the test: a save after 10 ms and a save after 900 ms would both pass. The project is moving its timers onto a manual clock. Other tests are being moved to advance shell::ManualClock or call a shared passTime helper instead of relying on QTRY waits. So I can include "passtime.h" here and make the timing explicit.

In the first test I let 99 ms pass after the last keystroke and expect the file to still read "\r\n", which is the contents left on disk before any change is saved. Then I let 1 ms more pass and expect both lines to be written and the total to read 6.5. That pins the boundary at exactly 100 ms, measured from the last change. The debounce should restart on every keystroke, so the keystrokes before the last one must not start an earlier write. Clearing the ledger should also be saved after 100 ms. The later checks for closing the window with Escape can stay as they are: QTRY_VERIFY still waits for the window to close, and I am not changing that part.

In the failing-write test I replace the QTRY on the total with a 100 ms passTime followed by a plain comparison. The point of that test is still that the dialog is raised only once. Advancing time by the full interval makes sure the write attempt really happens before I count the dialogs. Otherwise the count could pass only because nothing had run yet. This probably relies on the window's save timer being driven by the same manual clock, which the harness setup still needs a look to confirm.